In the aground panel, the time selector is held only as a generic window pointer, so callers and tests must cast it to reach combo-box behaviour, and who owns it and how long it lives is unclear. The panel should own a real combo box and hand it out as one. Reading the depth the user typed should happen in one place, with non-numeric text counting as zero. The locale number helpers should no longer be declared in this panel's header.

Today CAgroundWnd keeps the time control as a CWnd* m_pTimeCombo that starts as nullptr, and GetTimeCombo() returns that bare pointer. Anyone who wants to add items, read the selection or drive the control in a test has to cast and null-check it. The edit, spin and labels beside it are already plain member controls (m_depthEdit, m_depthSpin, m_timeLabel). So I am making the combo a CComboBox m_timeCombo member as well, with GetTimeCombo() returning a CComboBox&, like GetDepthEdit(). The getter loses its const, which matches the edit getter. Every creation site and every use of m_pTimeCombo in the implementation, and any caller that null-checks or casts the old pointer, still needs a look.

The depth edit's text is probably parsed in more than one place. I am adding a private helper that returns the value in the units currently shown (feet or not, following m_bFeet) and returns 0 while the text is not a number, so that the parsing rule lives in one spot. I am also dropping the AfxParseUserNumber and AfxFormatUserNumber declarations from this header. Their contract is locale parsing where a thousands separator is never read as the decimal one. They are general helpers, not panel ones, so they probably belong in a shared header, and I still need to check where they end up being declared. Tests should pin down that junk in the depth edit reads as zero, that a German-style "1.234,5" still parses to 1234.5, and that the combo returned by GetTimeCombo() is a live, created control.